The serial port class can only be used by polling: nothing tells a caller when bytes arrive or when the device fails or disappears. Callers want event-driven notification, either of how many characters are waiting or of the received bytes themselves, plus a report of device errors, delivered through the Qt event loop.

Today the class holds a raw file descriptor in m_fd and emits only opened() and closed(). Anyone who wants incoming data has to poll the port, and a device error only shows up when the next call fails. Since the class is already a QObject and the fd can be watched by poll, I will attach a QSocketNotifier to the fd while the port is open. On readiness it emits either the received block or a character count, and on failure it emits lineError with errno. A separate reader thread would bring locking and is unnecessary when the event loop can do the job.

The subtle part is choosing the mode and avoiding a flood. I want to override connectNotify so that a listener connected after open still starts the watch. If a block listener exists, I read the bytes and hand them over. Otherwise I announce the count once and disable the notifier until the queue is read or purged. If I left it enabled, a level-triggered notifier would fire continuously. The read and purge paths therefore have to re-enable it, and close must delete it before m_fd is reset. Tests should check that exactly one count signal arrives per batch, that blocks arrive intact, that unplugging the device raises lineError, and that connecting after open still works.